When an archive holds two members with the same file name in different folders (say a/readme.txt and b/readme.txt), the search writes both copies to the same path in the temporary folder. The second copy overwrites the first, so both result nodes open the second member's text, and the first node shows content that was never searched. The same thing happens across archives within one search. Each member with hits should open exactly what was searched. Deleting the copies afterwards should leave the temporary folder clean. Members whose names cannot be written as a flat copy should be skipped rather than searched under a wrong path.

Right now SearchArchive extracts each member into TempDir and then guesses where the copy landed. It uses a local MemberCopyName that trims bytes up to 0x20 from both ends and keeps whatever follows the last '/'. Two members that share that last part therefore share one path. The second extraction overwrites the first, and both file nodes, plus both entries in the temporary-file list, name the same file. The first node then opens the wrong content. Later deletion also removes the one path twice.

There are really two problems here. The first is collisions. The second is that the name the library writes does not always match the trimmed last part. Long names get shortened before the extension at a character boundary, and names like "../up.txt", "/abs.txt" or "C:/win.txt" also come out flat. So I am moving the copy-name rule into its own header next to the archive binding, where it can model what the library actually does and be tested there. When that rule leaves nothing usable, the member cannot be written flat, and I skip it instead of searching a path that does not exist.

For collisions I will not rename the copy itself. The library decides the file name, so I only control the destination folder. MemberCopyFolder tries TempDir first, then TempDir + "2/", "3/" and so on, and returns the first folder where folder + copyName is not already in copiesMade_. That set is a member of TGrep and records every copy made in this search, so same-named members from another archive are covered too. A copy left behind by an earlier search is not in the set and simply gets overwritten, which is fine because no node refers to it any more. One subtle case: a member may itself be named "2", so a numbered folder path can already exist as a file. I skip a number whose path is taken by something other than a folder. I record the copy in the set before checking the result, so a failed extraction does not get its slot reused within the same pass.

Numbered folders are created by the library and need to go away again. DeleteMemberCopy deletes the file and then removes its folder if it is empty. It only does this when that folder is not TempDir itself but lies under it, because TempDir is removed separately at shutdown. I use it on every path in SearchArchive: after a failed extraction, for a copy with no hits, and for a hidden member that was stopped early. The places that delete the temporary-file list later also need to switch from a plain DeleteFile to it. That means the main form's DeleteTempFiles and the command-line front end, which still removes the empty TempDir afterwards.

The loop in MemberCopyFolder has no upper bound. It ends because each number either has a free path or is skipped, and copiesMade_ is finite. It assumes TempDir ends in '/', as the existing concatenation already does.

Tests should pin down that a/readme.txt and b/readme.txt become tempDir + "readme.txt" and tempDir + "2/readme.txt". Each node's file should hold its own member's content, the temp list should name both, and deleting them should leave the folder empty. For both zip and lzh, the tests should cover trailing and leading blanks, a duplicate after trimming, "../", absolute and drive-letter paths, long ASCII and multibyte names, and a quoted name that gets skipped. A neighbouring member "q" must not be written in that case. Unit tests on the copy-name rule itself should cover its corners.